Tests that simulate a backend that never answers have to wait out each caller's full request time-out, which makes those tests slow. We want tests to be able to shorten every request's time-out, so a silent-server outage fails within about a second. Callers' own time-outs must come back once a test ends.

Today `makeGetRequest` sets the transfer time-out straight from `options.timeout`, clamped to between 0 and the largest int. Each caller chooses its own time-out, so an outage test with a silent server can only finish once the slowest of those time-outs runs out. I don't want to touch every caller or expose the time-out in every face. The better fix is a test hook in the network layer: a file-local optional cap, set through `setTimeoutCapForTesting`. When the cap is set, the request takes the smaller of the caller's time-out and the cap. The cap only shortens time-outs and never lengthens one, and the clamp still runs afterwards.

Because the cap is global state, it would leak into later tests. `BackendTest::TearDown` therefore has to reset it to nullopt, and the header needs `<optional>`. A test should check two things: with the cap set, a request to a server that never answers fails within the cap, and after it is reset, requests go back to using the caller's own time-out.